Loading a Tiled map or tileset from JSON can take far more memory than the file's size suggests. Every member and nested value becomes part of a full JSON tree, including large blocks of data the loader never reads, and a hostile or bloated file with millions of small objects or arrays can exhaust memory before any later cap gets a say. Loading should keep only what the reader actually uses. It should hold that tree in a more compact form. It should refuse files whose structure is absurdly large while they are still being parsed, with a clear error.

Today `parse` bounds nesting depth by scanning the text first. It then calls `json::parse` with no callback, so nlohmann builds the whole document as a default `json` tree. That tree keeps every member, including unknown keys and editor extras the reader never looks at. Each object is a map node structure, which is heavy for the small objects a map is made of. There is also no bound on how many objects and arrays a file may contain. A flat file of tiny objects passes the depth check and grows a huge tree before the later cell, byte or pixel limits can act.

I'll switch to `nlohmann::ordered_json`, which stores an object's members as a vector of pairs. The reader only looks up a few keys in small objects, so linear lookup costs little, and the saving in memory is large. I'll also pass a parser callback. On a `key` event, it returns whether the key is in a sorted table of every key the reader uses. Returning false makes nlohmann drop that member and everything under it. On `object_start` or `array_start`, it counts containers and calls `fail` once the count passes 4 Mi, so refusal happens during parsing rather than after the tree exists. I'm not doing a second scan to count braces, because the callback sees exactly what the parser sees, never brackets inside strings. The table must stay sorted for `binary_search`, and every key the reader reads must be listed, or that data quietly vanishes.

Some details to check. The key string comes from `get_ptr<const std::string*>` on the parsed value at the key event. Dropped subtrees are still counted if their starts arrive first, which is conservative and fine. The other parse events fall through and return true. I should confirm that `fail` throws, and that throwing out of the callback is clean. Everything downstream that takes `json` by type must accept `ordered_json`, which probably needs a look in the rest of the file.

Tests should cover five things:
- a map with unknown keys holding large arrays loads and yields the same result as before;
- every key in the table still reaches the reader;
- a file just under the container limit parses;
- a file just over it fails with the "more than … JSON objects and arrays" message;
- malformed JSON still reports "not well-formed JSON".